The C interface of the 2.x compatibility layer can let a C++ exception escape into C callers. When memory runs out inside opening, compiling, stepping, finalizing or building a `sqlite_get_table` result, a `std::bad_alloc` or another exception crosses the `extern "C"` boundary, which usually ends the process. A C caller cannot cope with that. Every interface function should return a 2.x result code instead: SQLITE_NOMEM with "out of memory" when allocation fails, and SQLITE_ERROR with a message for other failures. Nothing should leak or be left half-built.

Today `sqlite_open`, `sqlite_compile`, `sqlite_step` and `sqlite_finalize` call straight into `s2::Database` and the standard library. `std::make_unique`, the `std::string` built by `report`, and the `push_back` calls in the `sqlite_get_table` callback can all throw. Only the `sqlite` and `sqlite_vm` objects themselves are created with `new (std::nothrow)`. Any exception from the rest passes through the C boundary. In the `sqlite_get_table` case it would also pass through the `sqlite_exec` machinery that called the callback.

I want one small wrapper that runs the body of each function and turns exceptions into codes. A `std::bad_alloc` becomes SQLITE_NOMEM with "out of memory". A `std::exception` becomes SQLITE_ERROR with `what()`. Anything else becomes SQLITE_ERROR with "internal error". The handlers must not allocate through `std::string`, since memory is what just ran out. So I add a `report` overload that takes a `const char*` and does a single `malloc` copy. If that copy fails, the error message is simply null. I don't mark the functions `noexcept`, because that would turn every throw into a terminate, which is no better.

I don't wrap whole functions. The argument checks don't throw, and the final `sqlite_vm` allocation already reports NOMEM itself. In `sqlite_open`, cleanup must run after the guarded part: on failure I reset the half-opened connection inside its own try/catch, because a destructor that throws there would defeat the point. For the same reason, `sqlite_close` wraps its `delete`.

`sqlite_step` has no error-message parameter. In 2.x semantics, a failed step returns SQLITE_ERROR and `sqlite_finalize` reports the real cause. So I run the step body, moved into a helper, under the guard with no message. On NOMEM or ERROR I mark the machine finished and return SQLITE_ERROR. When the cause was memory, I record it in a new flag on the machine. `sqlite_finalize` runs the engine's finalize under the guard. The closePending MISUSE check still wins over the other outcomes. If the flag is set, finalize then reports NOMEM, and otherwise it reports the engine's status. The machine is still freed and the live count still drops afterwards.

For `sqlite_get_table`, the collector's error becomes a `const char*` and gains a code. The callback catches `bad_alloc`, records "out of memory" with SQLITE_NOMEM, and returns non-zero to stop the query. The caller then reports the collector's code instead of a fixed SQLITE_ERROR. The column-count mismatch path probably always sets `error` to a literal, but I need to check that it is never left null, because the new `report` calls `strlen` on it. To avoid leaks, each cell slot is pushed as null first and the copy is assigned afterwards. If `push_back` throws, no copy exists yet. If `copyText` fails later, the cell already sits in the vector, and `freeCells` frees the cells when rc is not OK.

A test should replace `operator new` so that it throws after N allocations, then sweep N across each interface function. The process must never terminate. Codes must be SQLITE_NOMEM (or SQLITE_OK once N is large enough). A failing step must return SQLITE_ERROR, and the following finalize must give SQLITE_NOMEM with "out of memory". `sqlite_get_table` must return NOMEM with no result and no leaked cells. A leak checker run alongside the sweep would confirm that last point.